When a book is made as an M4B with more than one thread, speech is still written to a WAV file first and only encoded afterwards. An MP3 book, by contrast, is spoken straight into its encoders while the speech is made. The M4B path should take speech samples as the engine produces them and encode them alongside the speech, the way MP3 does. That removes the extra pass over a temporary WAV and the wait after the last piece is spoken.

Today M4bWriter only accepts audio through appendWav. It reads the file in kReadBlock chunks past the header and turns each little-endian 16-bit sample into a float in carry_. It then encodes every whole encoder frame_size frame and keeps the remainder in carry_ for the next block. That conversion and framing is the part a streaming caller needs. The WAV reading, the progress callback and the yield only concern the file.

I will split the framing out into a public appendSamples(const qint16*, qsizetype). appendWav then decodes each block into a vector of qint16 and hands it over. Its progress reporting, its yield, and its early return on a read failure stay as they are. Leftover samples keep living in carry_ across calls, so a call with fewer samples than one frame just accumulates, and a call of zero samples does nothing. The encoder error still propagates out of the first failing frame. One thing changes: the frame size is now read from ff_->encoder on each call rather than once per file, which is harmless.

Elsewhere, ToolChain streams() now also covers M4B. It starts the writer through startM4b, and an EncoderThread calls appendSamples off the speaking thread. appendSamples itself does no locking, so the writer must be touched only from that thread until the stream ends. The thread test checks that every sample arrives in order and that the first failure reaches the speaking side. For the writer itself, feeding samples in odd-sized chunks should give the same samples() count as appending the equivalent WAV.